In the camera identity test, the six text fields that TakeCameraIdentity copies onto the camera are each checked with a separate assertion. When several are wrong, the report scatters across six failures, and it takes six near-identical lines to say one thing. The text fields should be checked together, so that a failure shows every name and version side by side.

The test TheSlotTakesTheIdentifiedCameraAndTheServersPort checks ServerName, ServerModel, MacAddress, FWVersion, HWVersion and ROMVersion one EXPECT_EQ at a time against "Porch", "PT-300", "0.30.140.0.0.7", "3.10", "2.00" and "1.07". I want to fold these into a single comparison of two QStringLists in the same field order. Any mismatch then prints both lists in full. The dialog tests elsewhere are moving to the same style. The Protocol, Port and IsLocalCamera checks stay separate because they are not strings, and selectedServer is unaffected.

Each list sits inside extra parentheses. Without them, the braces and commas would be read as separate macro arguments. A pair of parallel lists can hide a field swap if the two orders drift apart. So I keep the order exactly as the old assertions had it and write the expected strings in matching positions. A helper like the Texts one the dialog test uses seems unnecessary for a single use. Behaviour stays the same, and the test still pins down every copied field.